The options menu gives the wrong shadow entry. When simple shadows are on, the shadow line reads as if shadows were off. The setting itself stays at simple until the player changes the entry. That is confusing, because the menu should name the shadows actually in use. Each of the three shadow choices (none, simple, real) should be selectable and should set the matching shadow setting right away.

Right now the shadow entry in the options menu can only hold two values, kChoiceShadowNone at 210 and kChoiceShadowReal at 212. With settings.shadow at 1 (simple shadows), the menu's current shadow choice comes out as kChoiceShadowNone. The test even states that as intended: "the simple shadows stay until the entry changes". So what the menu shows and what the game does disagree. The fix is a real middle choice, kChoiceShadowSimple at 211. That gives the three shadow choices a contiguous run, so choice minus kChoiceShadowNone equals the shadow level. The menu's current value for this option can then be kChoiceShadowNone plus settings.shadow, and applying a choice can probably do the reverse subtraction instead of special-casing each entry. The menu-building and ApplyOptionChoice code still needs a look to confirm that mapping.

In the test, with simple shadows set, the current shadow entry should now be kChoiceShadowSimple, with a message saying the entry names the shadows in use. I also want the apply side pinned for every level and not just "real". Looping shadow over 0, 1 and 2, applying kChoiceShadowNone + shadow and expecting settings.shadow to match covers the new middle value and both ends. Because the loop ends on 2, the state after it matches what applying real alone left before, so the checks that follow are unaffected.